The engine test sources are not in the project's formatting style. Function and method bodies open their brace on a line of their own, short `if` statements split their body onto a second line, long rows in the test-case tables are packed into whatever fits, and namespace closers have one space before the comment. That makes the tests look different from the rest of the code, and any formatting pass or check flags them. The test files should be brought into that style with no change to what any test does, so that later changes show only real edits.

The sound-device start test is written in a style that does not match the formatter the project now uses. Every function opens its brace on its own line: the `LogLines` constructor and destructor, `containing`, the static `mutex()` and `lines()` helpers, the fixture's `init` and `useSoundSystem`, and the `TEST_F` body. Guards such as `if (l.find(text) != std::string::npos)` and the `NoSoundCard` check in the device factory lambda put their return on a second line. The closing namespace comments are written `} // namespace` with a single space. None of this changes behaviour, but a formatting pass over the file rewrites most of it.

The cause is style alone. The other engine and codec tests I am touching have the same patterns: `SetUp`/`TearDown` overrides with braces on their own lines, split early returns in the pjsua core test's `startLibraryOnce`, and a vector constructor in the G.729 test that runs past the column limit. I want all of them in one consistent form so formatting stops being noise in later work.

I will let the formatter produce the layout rather than edit by hand. Hand edits would match the target style in most places and miss it in a few, and the next formatter run would then create noise again. Running it over each file gives a result that running it again leaves alone, which is the property I care about.

The case table in `NamedDevicesAreOpenedAtStartOrTheStartFails` needs the most care. The formatter does not bin-pack there. Any `Case` initializer that does not fit on one line is broken with one member per line: the description, the `SoundSystem`, the option list, the expected status, and the expected log text. Rows that do fit, such as "devices there" and "none named without a sound card", stay on one line. The table is therefore uneven in shape, but it is what the tool produces, and each field of a failing row becomes easy to read. I need to confirm that no string literal is split or joined along the way. The expected log texts, such as "unable to open sound device (capture 4, playback -1): No such sound device", must stay exactly as they are, because the test matches them against captured log lines. The same goes for the status constants `PJMEDIA_EAUD_INVDEV`, `PJMEDIA_EAUD_SYSERR` and `PJ_SUCCESS`, and for the order of the rows.

The other test files get the same treatment in the same change: the G.729a codec test, the pjsua core test (which also loses a stray blank line before `reports()`), and the command-line test with its one-line `BYE`/`INVITE` checks and its namespace closers. Inside lambdas, single-statement `if` bodies move onto the same line, as in the device factory and the `waitFor` predicates. The meaning of these statements must not change. In particular, a `for` loop whose body is an `if` must keep that `if` inside the loop and the final `return` outside it. That holds in `containing` and in the `BYE` predicate.

No new test is needed, since nothing about behaviour changes. The check is that everything still compiles and that each test case produces the same statuses and log matches as before. Beyond that, running the formatter over these files a second time should leave them unchanged. That is what keeps the style from drifting again.